The LevelTagsAndMask test checks each console log line with std::regex. It builds the pattern by hand-escaping only the square brackets in the level tag, so any other special character in a tag would quietly change what the test accepts. It also pulls a heavy library into the test for one fixed line shape. I want the same check done as a plain literal comparison: timestamp shape, fixed prefix and tag, a numeric thread id, then the message. Tags should be compared exactly as written, with no escaping.

Today, for every level that should print, the test builds a regex. It has a newline, four-two-two date digits, a time with three millisecond digits, then " Nexoplay->DllManage", the tag with its brackets escaped through regex_replace, then "[tid:", one or more digits and "] x" plus the level number. It calls regex_match on the captured output. The only variable parts are the timestamp digits and the thread id, so a regex is more than the check needs. The escape step only covers brackets, so the check is probably fragile if a tag ever holds another metacharacter.

I'll write a small matcher that takes the output, a literal head and a literal tail. It walks a shape string where '#' means "any digit" and every other character must match exactly. Then it compares the head literally, requires at least one digit for the tid, and requires the rest to equal the tail exactly. That keeps regex_match's whole-string semantics. An up-front length check rejects anything shorter than shape plus head plus tail plus one digit, which also keeps the indexing in bounds. isdigit gets its argument cast to unsigned char. The caller passes " Nexoplay->DllManage" + tag + "[tid:" as head and "] x<level>" as tail, so the tag goes in verbatim. The <regex> include goes away and <cctype> comes in. Nothing else in the file should still use regex, but I'll confirm that.

The test should keep pinning down the same things. Masked-out levels produce empty output. Printed lines carry a well-formed timestamp, the exact tag and a numeric tid. Nothing may trail after the level number.